Each sound device copies the same logic for returning its queued blocks to the owning thread on reset: swap the queue out under the lock, then post every block back. These copies can drift apart. I want one shared behaviour that every device uses, so resets return blocks the same way everywhere.

Today CPortAudioInput::Reset and CFileWaveInput::Reset each stop, swap m_queue into a local deque under m_lock, zero bytesRecorded on each buffer, and send it back. The PortAudio one goes through HandBack, the file one posts MM_WIM_DATA straight to m_owner. The output devices hold the same kind of deque of WaveHeader pointers. I will declare one queue type next to the other device declarations. I will add a single free function that takes the lock, the queue, the owner thread and the notice to post. Output devices can then pass MM_WOM_DONE and input devices MM_WIM_DATA, without a hook per device.

The shared function does not clear bytesRecorded. That only holds if a buffer that is still queued never has a nonzero count. I need to confirm where buffers are queued and filled in both inputs. I also need to confirm that HandBack does nothing beyond posting. The members switch to the alias. A test should reset a device with several queued blocks. It should check that each comes back once, in order, with the right notice, and that the queue ends up empty.